Every COM object that reports rich errors for a single interface has to hand-write the same InterfaceSupportsErrorInfo override. For example, Sample lists ISupportErrorInfo as a base and compares the iid itself. I want a reusable way to declare "this object supports error info for interface X" so each class stops repeating that boilerplate.

Today Sample derives from ComObject with DispatchImpl<ISample, kSampleDesc> and the raw ISupportErrorInfo interface. It then overrides InterfaceSupportsErrorInfo to return S_OK when the iid equals ISample::kIid and S_FALSE otherwise. That logic does not depend on Sample at all, only on one interface id. So it belongs next to guardedCall and reportError, which already take an iid for error reporting. I'll add a small template in the com namespace, parameterized on a const GUID reference. It derives from ISupportErrorInfo, exposes a using Interface alias, and implements that one comparison.

I'm templating on the GUID rather than on the interface type because kIid is a constant object, and that keeps the helper usable for any interface. ComObject presumably uses the Interface alias to map the mixin to the interface it answers QueryInterface for. I still need to check that it does. Sample then lists the helper in place of ISupportErrorInfo and drops its own override. A test should QueryInterface a Sample for ISupportErrorInfo, expect S_OK for ISample's iid, and expect S_FALSE for an unrelated one such as IDispatch's.

While I'm there, I'll replace the literal hr(0x8000FFFF) in guardedCall with E_UNEXPECTED for readability.